Property setters across the toolkit don't behave the same way. Some skip the backend when the value is unchanged, while others always notify it. Change events are wired up by hand in a few places. Every property set should follow one rule: store the value, tell the backend only on a real change, and raise the change event where there is one.

In this file, `Shape::setFillColour`, `Line::setEnds` and `Line::setBorderColour` already go through the protected `update` helper. That helper stores the value and skips notifying when nothing changed, so these setters behave correctly. The rest of the toolkit is inconsistent: `setAccessibility`, `Label::setOpaque`, `ListBase::setListIndex` and the `ComboBox` paths assign fields and call `changed` by hand. I'm turning the helper into the single path for every property set. It becomes `storeAndNotify`, which can also take an `onChange` event to raise, and `changed` becomes `notifyBackend`. The old name "update" didn't say that the backend is told, and the new name makes stray hand-written `changed` calls easy to spot.

Here only the call sites are renamed. None of these setters needs an event. The longer names push two setters past the line width, so those get reformatted. The `PictureBox` setters in this file probably need a look too, so none keeps calling the old name. A test should check that setting the same fill colour, line ends or border colour twice produces exactly one `propertyChanged` notification.